In the Qt save dialog, when the user picks a file that already exists, the "already exists, replace it?" question comes from Qt's own message box, and that box reads the file name as rich text. A file called "<b>a.zelv" therefore shows up bold, or mangled, instead of with its real name. The open dialog's "File not found" box already shows names as plain text. The replace question should do the same, so the user sees exactly the name they are about to overwrite. The tests should check that both boxes use plain text.

Right now runQtDialog leaves the overwrite question to QFileDialog. It turns DontConfirmOverwrite off when the request has OverwritePrompt, and Qt then asks in a box of its own, whose text format I can't set. The open check is different. FileDialog::accept builds the "File not found" QMessageBox itself and calls setTextFormat(Qt::PlainText). That is why only the save path shows a name like "<b>a" as markup. The fix that follows from this is to ask the replace question in accept() too, next to the existence check, and to set DontConfirmOverwrite on every FileDialog in the constructor so Qt never asks a second time.

I'll move both checks into one helper that gets the single selected file and returns whether the dialog may accept it. It warns and refuses when FileMustExist is set and the file is missing. When OverwritePrompt is set and the file exists, it asks "%1 already exists.\nDo you want to replace it?" with the plain file name and accepts only on Yes. A small ask() function builds every box with PlainText and makes No the default when there is a No button, so pressing Enter doesn't overwrite anything. A directory must not go through these checks, because accepting a directory in QFileDialog navigates into it. The check also runs after the default suffix is put back, so the name in the question already has its extension.

For the tests, I'll add a typed name "<b>a" with the file "<b>a.zelv" to the save data rows, for both the new and the existing case. In the overwrite test, I'll record box->textFormat() and require Qt::PlainText whenever the file exists, while keeping the "already exists" prefix check. The missing-file open test gets the same format check. A box that comes back with AutoText would mean the name can still be shown as markup.